An include directive whose file name has blanks inside it, such as "%include\tspa ced.cfg", does not find the file today. Only the blanks around the name are trimmed, unlike the utility's usual blank removal. Include names should drop every blank and a trailing CR/LF line end, so such lines resolve to "spaced.cfg".

Today openInclude takes the rest of the line after the directive and trims only the leading and trailing space, tab, CR and LF characters. A comment in the code says that removing blanks inside the name belongs to zmlibUtil_removeSpaces, which was not yet available. So "spa ced.cfg" is kept as written and the lookup in includePath uses a name that does not exist. The utility is now available, so I call it instead of trimming by hand. It takes a mutable char buffer, so I copy the string into a vector<char> with a terminating zero and assign the result back to name. I strip trailing '\n' and '\r' first, which handles a CRLF line end. I probably still need to check that removeSpaces removes tabs as well as spaces, and I need to add the util header.

The test on nested includes should cover a tab after the directive, an inner space and a CRLF line end. With sub/spaced.cfg present, the read order must become 1, 2, 3, 3b, 4, 5 with no messages. The existing case of a name with spaces around it must still resolve as before.